Names and tag text from files can carry C1 controls, bidirectional overrides or bytes that are not valid UTF-8. Today these reach our line-based reports and logs unchanged. They can break the reports' UTF-8 or reorder what a reader sees, for example making "pl \u202Egnp.exe.mp3" display misleadingly. Reports should stay one line per entry, stay valid UTF-8 and show text in its written order. File and playlist names we generate should not carry bidi controls either.

BlankControlCharacters today turns bytes below 0x20 and 0x7F into blanks and passes everything else through byte by byte. C1 controls such as U+009B, the bidi marks, embeddings, overrides and isolates, and malformed sequences all survive into the text. I'll decode UTF-8 in BlankControlCharacters. C0, DEL, C1 and the bidi format controls each become one blank, whatever their encoded length. Each byte that starts no valid character becomes U+FFFD, so an overlong pair like C0 AF gives two replacements and an encoded surrogate ED A0 80 gives three. Valid multibyte text like "Café" stays as it is.

Blanking fits report text, but names the system builds are different: a blank in a file name changes it for no reason. So I'll add IsBidiControl, covering U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and WithoutBidiControls, which drops those characters. CleanPathComponent and SafePlaylistFileName will then filter that result with their existing per-byte rules. Tests should pin one blank per control character and U+FFFD per stray byte. They should also pin that a line feed inside a written string becomes a blank, and that reports with hostile names stay one CR LF line per file.